Importing a shared file into the open vault does all its work in one step. That step opens and checks the file and also opens a raw transaction straight on the session's connection, and it has to happen on the UI thread. Opening and checking a large or password-protected file can be slow, and the window freezes while it runs. The session also does not know an import is writing, and the views are never told when it ends. The import should open the file without touching the vault, so that part can run while the window keeps painting. It should then go through the vault's normal write path, which keeps the session busy for the import and tells the views once on commit, just as the CSV import now does.

Today TKeyvaleSharedFileImport holds a TKeyvaleSqlConnection reference to the vault. The session constructor only forwards to the connection constructor through KeyvaleImportVault. Start opens FShared, checks its tables, and reads the shared categories and account ids. In the same call it creates FTransaction on FVault and loads FLocalGroups and FUnspecifiedID with DatabaseGetGroups and DatabaseUnspecifiedGroupID. LocalGroup adds missing categories with DatabaseGroupModify. So reading the file and writing the vault are tied together, and the vault's connection is used directly, outside the session. The CSV import is moving to TKeyvaleVaultWrite, and KeyvaleImportVault and the connection constructors are going away. This class has to follow.

I am splitting Start into OpenFile and BeginImport, and keeping Start as a wrapper that calls both. OpenFile touches only FShared and resets the position and counters. That lets a caller run it off the UI thread. BeginImport has to run on the session's thread. It refuses with std::logic_error if the file is not open, then creates FWrite and takes the groups and the unspecified id from it. If any of that throws, it aborts so nothing stays half-open, and rethrows. I thought about keeping a connection constructor for tests, but the whole point is that writes go through the session, so I am removing it. The constructor instead calls TKeyvaleVaultWrite::CheckWritable, which keeps the old early refusal: std::runtime_error when no vault is open, and the read-only error when it can only be read. FTransaction is replaced by FWrite, and FVault by FSession.

Other pieces have to follow. LocalGroup uses FWrite->AddGroup. The attachment copy in StartNextFile and the account writes also need to go through FWrite, or through a connection it exposes; how the blob is copied piece by piece there still needs a look. Finish and Abort must commit or drop FWrite. Commit tells the views once, and abort tells them nothing. Abort also has to be safe when FWrite was never created, which happens after OpenFile alone and inside BeginImport's catch. The header comments should describe the threading split.

Tests should pin down several things. OpenFile leaves the vault untouched and the session not busy. A refusal from OpenFile leaves nothing open. BeginImport without a successful OpenFile throws logic_error. Constructing against a closed or read-only session throws right away. Start still behaves as OpenFile followed by BeginImport. A committed import notifies the views once, and an aborted one notifies nothing and leaves the vault as it was.